The SdlWindow test starts its own Xvfb on a display number derived from the process id. If another X server already holds that number, Xvfb fails or the test talks to the wrong server, and the test breaks for reasons unrelated to the code. It should pick a display that is free.

Right now the test computes the display as 70 plus the pid modulo 200 and launches Xvfb on it without checking. That only spreads numbers out between test runs. It says nothing about X servers that are already running, whether they belong to the developer's session, a CI agent, or a leftover Xvfb. On a collision Xvfb refuses to start, or the window lookup could hit a foreign server. X servers announce a display through a lock file at /tmp/.X<n>-lock and a socket at /tmp/.X11-unix/X<n>. So I keep the pid-based starting point and step upward while either of those exists.

The loop has no upper bound. That is probably fine given how few displays are in use at once. It is still a check-then-use race against a parallel test grabbing the same number, which this does not close. I make the number mutable and leave the displayName construction and the Xvfb launch alone. A test run with a pre-existing lock file on the starting number would pin the behaviour down.